When this benchmark's output goes to a file instead of a terminal, the report is wrong in two ways. It overwrites whatever the file already held instead of following it, so appended logs and earlier lines from the same run are lost. It also contains terminal colour escape codes, which clutter a plain text file. The report should continue the existing output and carry colours only on a terminal. The other benchmark with a custom reporter should get the same colour handling.

Right now main duplicates standard output into reportFd and opens an std::ofstream on "/dev/fd/" plus that number. On Linux that path opens the underlying file again rather than sharing the descriptor, and an output-mode ofstream truncates it. The new open file also starts at its own offset. So when stdout is a regular file, anything written before, including content kept with a shell append, is overwritten. I want to write through the duplicated descriptor itself, so the report shares the same open file and offset. The ofstream interface gives no way to wrap an existing descriptor, so I will use libstdc++'s __gnu_cxx::stdio_filebuf over reportFd and build a plain std::ostream on it. This ties the file to libstdc++, which I accept here. I also check dup's result, since a negative descriptor would be wrapped without complaint.

For colours, the TargetReporter is default-constructed, which keeps ConsoleReporter's default options, and those include colour. I will inherit ConsoleReporter's constructors and pass OO_Defaults on a terminal and OO_Tabular otherwise. The isatty test must use reportFd, not STDOUT_FILENO, because stdout has already been reopened on /dev/null before the reporter is constructed. The other benchmark, RatioReporter, never redirects stdout, so there isatty(STDOUT_FILENO) is correct, and it needs <unistd.h>. A test should redirect to a file that already holds text and check that the text survives, the report follows it, and no escape sequences appear, while a terminal still shows colour.